Two problems with burst runs. First, when a key's output folder cannot be created, the failure should be reported plainly for that key, with the folder path and the system's reason. Second, each manifest line's fields come out in whatever order the JSON library chooses, so the key is not necessarily first. People read the manifest by hand, and the key should lead each line so they can scan it.

In RenderKey, the parent folder of job.File is made with the throwing form of fs::create_directories. If that fails, a filesystem_error escapes with the library's own wording, and the message may not say plainly which folder this tool was trying to make. I want the non-throwing overload with a std::error_code instead. It returns false both when the folder already exists and on failure, so I must throw only when the result is false and ec is set. That way an existing folder is not treated as an error. The throw is an EBVExportError naming the folder and ec.message(). It sits inside the existing try, so it probably becomes this key's error line, and the batch goes on as it does for other failures. That still needs a look.

In TBVManifest::Append, line, key and files are plain json objects. nlohmann's json keeps keys sorted, so the order on disk is fixed by the names and "key" does not necessarily come first. Switching to nlohmann::ordered_json keeps insertion order, so "key" comes first as it is written first. The column order inside the key and the file/bytes order in each file entry are kept the same way. I add a short comment saying why. Readers parse each line by name, so the order does not matter to them. A test should check that each manifest line's text starts with the key field, and that a folder that cannot be made produces an error entry for that key.